When a user types or edits a CCAM complement by hand in the complement box and validates, the complement's codes can reach the host without an amount. Validation should price a hand-typed complement and store it in capitals. If it cannot be priced, validation should stop, a warning should be shown, and the workspace should stay open.

Today, validating on the first tab goes straight to the association question and the pricing of the session's codes. Nothing compares the text in the cCCAM box with the complement stored in the session, so a complement entered by hand never gets a tariff. The fix belongs at validation time, not on each keystroke, so partial input is never priced. Only when the trimmed, uppercased text differs from CotationCCAMComplement do I call Get_TarifCotation under a wait cursor. If no amount comes back, I warn with the error, put focus back on the box and return. Otherwise I store the complement and TarifComplement, and I write the uppercased text back into the box.

The test types an unknown code "ZZZZ99910____1" and presses F12. It checks that the window stays visible and that the first logged message names ZZZZ999. It then types the lowercase "qzja00210____1" and checks that the window closes. CotationRetour should start with "QZJA00210____1,30.00,". The 30.00 value probably depends on the test's reference data, which I still need to confirm.